Pressing Escape sometimes fails to close the airport panel. This happens when the key goes down and comes back up quickly, between two frames. Escape should close the panel every time it is pressed, including quick taps. A missed tap makes dismissing the panel feel unreliable.

Right now drawAirportPanel closes the panel only when ImGui::IsKeyPressed reports Escape for the frame. With this ImGui version, a press and its release that both reach the loop between two frames never show up as a pressed key. So a fast tap is lost. The GLFW key callback already sees every press; it calls noteActivity for each key event. I'll have it record Escape presses (GLFW_PRESS only, not repeats or releases) in a flag that the panel reads. I could try to change how ImGui gets its key events instead, but recording the press is smaller and leaves ImGui's input handling alone.

The flag is touched only on the main thread, like the panel, so a plain bool is enough. drawAirportPanel has to read and clear the flag before its early return when the panel is closed. Otherwise an Escape pressed while the panel is closed would stay stored and shut the panel as soon as it reopens. I'll keep the IsKeyPressed check as well as the flag. The callback file needs to include the panel's header. A test should check that a quick Escape tap closes an open panel, and that an Escape pressed while the panel is closed does not close it when it next opens.